When the PDF renderer cannot open a file at all because it is damaged beyond what it can recover, the error arrives as plain message text that callers cannot act on. Callers need to recognise this case, for example to show a "file is damaged" message instead of a generic failure.

Today ErrorCode has only stale_open and stale_session. The kErrorCodes table maps each code to a name and to the prefix a message begins with. Per the helper's comment, a message with no matching prefix has no code, because no caller acts on it. The renderer's open failure is one of those uncoded messages, so nobody can branch on it without doing their own string matching.

I'm adding a pdfium_open_failed code whose name is "PDFIUM_OPEN_FAILED". Its prefix is "PDFium failed to open ", which is the existing message text rather than a new "CODE:" tag like the other rows use. That way the code that emits the message probably doesn't need to change, and any callers already matching that text keep working. Whether the emitter really produces that exact prefix, trailing space included, still needs a check. A test should confirm that such a message maps to the new code, that the stale prefixes still map as before, and that an unrelated message still gets no code.